When a page opens a dialog, such as a page dialog or a login prompt, it blocks every window of the application. A page that opens box after box freezes the user's other windows. These dialogs should block only the window of the page that opened them.

Today `seiten_dialog` and `anmeldung` each build a `QDialog box(eltern)` without setting any modality. Presumably they run it with `exec()`. In Qt, `exec()` falls back to application modality when none is set, so every top-level window stays locked until the box closes. A page that pops up one box after another therefore holds the whole application hostage, not just its own window. The fix is to set `Qt::WindowModal` on the box right after it is created. The box is parented to `eltern`, so that blocks only the page's window, its ancestors and their siblings. I could make the dialog non-modal with `open()`, but these functions return a result synchronously, so I keep the blocking call and only narrow its scope.

One edge case needs a look. If `eltern` is null, window modality has no parent window to attach to, and Qt probably treats the box much like an application-modal one. The existing test for the page box captures its title and label text through `bei_box`. It should also capture `windowModality()` and compare it against `Qt::WindowModal`. A similar check for the login box would be worth adding.